The picture buttons on the strip are drawn as white images. When you hover over one, the default hover highlight can wash it out so it turns white and hard to see. Hovering should lighten the button only slightly, and pressing should darken it, so the picture stays readable.

In pictureButton I create a QToolButton with a 16×16 icon, autoRaise on, a pointing-hand cursor and no focus. I place it with pxRect. Apart from autoRaise, nothing decides how hover or press looks, so the platform style draws its own raised or highlighted panel. With white pictures that panel can go white and swallow the icon. The styling belongs on each button, and a per-button style sheet is the simplest way to get it there. The normal state is borderless and transparent with a small radius. Hover gets a faint white overlay, rgba(255,255,255,70), and press gets a faint dark one, rgba(0,0,0,70).

Because the backgrounds are translucent, the strip still shows through and the icon stays legible. Setting the sheet on each button, rather than on the parent, keeps other widgets unaffected. I keep autoRaise, although the style sheet now draws the look. This is visual only, so I check it by eye rather than in a unit test.